The web benchmark gives numbers that are hard to trust. Under load, some page runs fail with no word on why. Some look like failures only because the server closed an idle connection, and the client did not open it again the way a browser would. The memory growth figure compares the first round with the last, so it counts the shared results that fill up in round one. The dashboard time is not compared with anything. Single-page timings swing from run to run. I want failures explained, reconnects counted and not called failures, honest memory growth, a dashboard-versus-engines ratio, and steadier timings.

Right now `Session` logs in by reading the `ops_login` cookie with `cookieOf`, which returns the first `Set-Cookie` line that matches the name. A browser keeps the last one. If the server sends the cookie more than once in a response, the benchmark may hold a stale value. I'll make `cookieOf` walk every matching line and keep the last, and say so in a comment. I'll also turn on TCP_NODELAY on the client, as browsers do, so small request writes don't pick up Nagle delays that a real user would never see.

Failures are the larger problem. `runReport` and `follow` simply return false when a result is missing or the status is not 200. `BM_ManySessions` then counts that in `failed`, and nobody learns why. Many of these are probably keep-alive connections the server dropped after its idle time: httplib reports a Read or Write error, where a browser would reconnect and send again. I'll wrap each call in a small `retried` helper that resends once on exactly those two errors and bumps a process-wide atomic counter. The post to `/api/run`, the job poll and the table fetch all go through it. A second failure, or any other error, still fails the page. A post or poll that really fails goes through `failed`, which prints either the status plus the first 200 bytes of the body, or the httplib error number, to stderr.

I am not retrying on every error. Resending after a timeout or a refused connection would hide real server trouble, and Read and Write are the errors that match a dropped idle socket. The counter is an atomic because sessions run on many threads. `BM_ManySessions` reads it before and after its rounds and reports the difference as `reconnects`, next to `failed`.

For memory, the current code keeps `before` from the first round and `after` from the last, with only two iterations. The first round fills the shared-result cache, so the growth figure is mostly warm-up. I'll record resident memory after every round in a vector and print each value to stderr. The growth baseline becomes the second round, and growth is reported only when there are more than two rounds. Raising the iteration count to six makes that comparison mean something. `rss_MB` becomes the last round's value.

For the dashboard, I want to know how the server's side-by-side run compares with its four report engines run one after another. I'll time the loop, then add up the engine seconds for each report that `web::dashboardRuns` lists for today at this size. Those values are looked up in `engineSeconds()`, which is probably filled by the engine benchmarks. The counter `ratio_to_sum` is the mean wall time per iteration divided by that sum. It is set only when the sum is positive, so if the engine benchmarks did not run, the counter is simply missing rather than dividing by zero.

Finally, `web_engine` and `web_page` get a minimum time of three seconds. A ratio taken between two one-second runs is mostly noise. A useful check afterwards is that the 50-session run shows zero `failed`, that every idle drop is counted under `reconnects`, and that growth after round two stays near zero.